The growth model can only write its population sizes as a CSV-style table. At startup we want a picture of the population-size curve, plus an HTML page that shows the chart next to the model's table and the sizes. This lets users check their growth settings at a glance.

Right now the growth-rate class offers DiagramGrowth, which writes "Generation,Population Size" and one line per generation from first to last by step. A step below 1 counts as 1. Config::PostLoad will want a chart name to keep in general.growthChart, so I am declaring a const member next to DiagramGrowth. It takes a prefix, the range and step, width and height, and a flag that picks whether the page name or the image name comes back. The image goes to prefix + ".growth.png" and the page to prefix + ".growth.html". It uses the same step rule as DiagramGrowth so the two agree.

Failures are split on purpose. If the image cannot be written, I only report it on standard output and still write the page, so a missing plotting backend doesn't stop a run. If the page cannot be written, I throw Utility::Exception::FileNotWritable, which main catches as a Utility::Exception::Base. PostLoad computes the step as 1% of the last generation, which can be 0 for short runs, so the clamp to 1 matters. The page needs HTML escaping. That is probably why escaping is moving from PenetranceModel into a shared Utility::EscapeHtml. Tests should pin the file names, the return value for each flag, step 0 behaving like step 1, and the throw on an unwritable page.